Writing a row of half-float pixels is slower than it needs to be on processors with F16C. Each channel is encoded to halves separately and the results are then interleaved into RGBA one value at a time, which wastes much of the hardware conversion. I want the F16C path to produce the interleaved RGBA halves directly, several pixels at a time. The output must stay bit-identical to the portable encoder for every input, NaNs included, and for row lengths that are not a multiple of the vector width. Processors without F16C must keep working as they do now.

For half-float targets, WriteRow currently works through the row in chunks of MaterialBatchSize. It fills a local Halfs[4][MaterialBatchSize] buffer, one array per channel, and then writes each channel's halves into the RGBA row. The encoding of each channel probably goes through EncodeHalfs, which picks the F16C or portable routine. Even with F16C, the interleave afterwards is a scalar loop over every pixel and channel, so the vector conversion only covers part of the work. The source data already sits in four separate float arrays, R, G, B and A. That means I can transpose in registers before converting and store whole pixels.

My plan is a new routine, declared next to EncodeHalfsF16C and usable only where HasF16C(). It takes the four channel pointers, the output row and a pixel count. For each group of eight pixels it loads the four channels into 256-bit registers. Unpacking R with G and B with A gives per-lane RG and BA pairs, and 128-bit shuffles of those give registers holding pixels 0 and 4, 1 and 5, 2 and 6, and 3 and 7. Combining lane halves then gives (0,1), (2,3), (4,5) and (6,7). Each of those becomes eight halves through one _mm256_cvtps_ph with round to nearest, and each result is stored as a 16-byte write. The same rounding mode is what I would expect to match the portable encoder for ordinary values, and the test will confirm that.

The catch is NaN. The header promises that EncodeHalfsF16C gives the same halves as the portable code for every input, so that routine must already deal with the NaN the hardware produces differing from the portable one. I don't want to repeat that handling inside the transposed path. Instead I check each group of eight cheaply: an unordered compare of R against G and of B against A, ORed together, followed by a movemask. If any lane holds a NaN, I encode the four channels of that group with EncodeHalfsF16C into a small scratch array and interleave them by hand. NaNs should be rare in rendered output, so the fast path covers nearly everything. The leftover pixels after the last full group of eight go one at a time through EncodeHalfsPortable on a four-float pixel.

In WriteRow, when HasF16C() is true, I compute the row pointer and hand the whole row to the new routine, then return. The Halfs buffer moves below that branch so only the portable path pays for it. The row offset uses size_t arithmetic, and the new routine does the same everywhere but its NaN fallback's interleave, which indexes Out with int32_t arithmetic.

The test should reuse the existing values and expected halves from the FFloat16 check. It deals the values out to four channels so that pixel i's channels are values 4i through 4i+3, which lets the packed output be compared directly against Expected. The pixel count should leave a remainder that is not a multiple of eight, so the tail is exercised. The values should include NaNs in some groups of eight and not in others, so both the transposed path and the fallback are compared bit for bit.